The window-binding test for a throwing window procedure only checks that the window survives a posted throwing message. It never checks that the posted message actually reached the procedure, so the dispatch path could silently stop working and the test would still pass. Tighten it, and pump the message loop the same way the other Windows tests do.

ExceptionInWindowProcDoesNotEscape first sends kThrow and checks that w.seen.back() is kThrow. It then posts kThrow and drains the queue with its own loop, PeekMessageA filtered to w.Hwnd() followed by DispatchMessageA. After that the only check is IsAlive(). Nothing shows the posted message was dispatched to the window. If it were dropped, the window would still be alive and the test would pass. Also, w.seen still holds the sent message, so looking at back() would prove nothing either.

I clear w.seen before posting. After pumping I expect it to equal exactly {kThrow}, which shows a single delivery through the loop with no duplicates and no stray messages. For the pumping I use the shared wintest::PumpPending helper from tests/support/message_pump_win.h, since the timer, socket and control tests are moving to the same helpers. That drops this ad hoc loop. One thing to check: the helper probably pumps every window on the thread rather than just w. Any other message reaching this window would make the exact-equality check fail.